When a run runs out of memory before its first step, it currently deletes the grid_coordinates.txt it has just written. It should keep that file whole, the same way a full disk does, and still write no result file of its key. grid_coordinates.txt carries no key and is replaced by later runs. Keeping it makes a failed run leave the folder as a full-disk stop would.

Today the large-spill test runs five million particles, estimated at 3.5 GB at start-up, in a process held to 1 GB of address space. It expects the out-of-memory error on stderr and a folder that holds only DRFT.cfg, DRFT.run, grid.dat and the lst files. That means grid_coordinates.txt, written before the failure, is taken back. The full-disk tests elsewhere keep whole files and whole rows. So out-of-memory should match that and leave grid_coordinates.txt in place. This is fine because the file has no key, and the next run replaces it, warning when the grid differs. The code that removes it on an out-of-memory stop probably needs a look so that it keeps the file.

In this test I rename it to say the run keeps only its start-up file. I widen the allowed set of files to include grid_coordinates.txt, and I assert that the file exists, so that removing it by accident fails the test. The check that no other file appears stays, so no result file of the key may slip through. The test still skips under the address sanitizer, because the sanitizer reserves more than such a limit.